A recording should keep one temperature unit for all its samples, but it doesn't today. If I switch the session to another unit with setUnit, the samples already held are converted, but samples taken afterwards still come in the instrument's unit, so one recording mixes two units. If the instrument changes unit mid-recording, the whole recording is switched without anyone asking, and a sample can land in the wrong unit around the switch. Separately, the header's emissivity is reset to 0 at begin when no reading is known, even if it had a value already.

Today the unitChanged handler converts the cached m_object and m_ambient readings and records the new m_feedUnit under the lock. Then, if m_armed, it calls setUnit(unit) after releasing the lock. That leaves a window where m_feedUnit has changed but m_header.unit has not. A takeSample in that window appends a reading in the new unit. setUnit then converts every held sample, including that one, a second time.

The deeper cause is that takeSample appends m_object and m_ambient as they are, assuming the feed unit and the header unit are always the same. After a user-driven setUnit they differ, so later samples come in unconverted. The handler's forced setUnit hid this for instrument changes only, and it overrode whatever unit the user had picked.

I'd rather not keep the two units in lockstep. The better fix is to separate them. The handler only tracks the feed: it converts the cached readings and sets m_feedUnit, and never touches the recording. takeSample converts each non-gap reading from m_feedUnit into m_header.unit, and gaps stay NaN. The recording's unit then changes only through setUnit, begin() and load(), and the header comment should say that later samples follow it.

In setUnit I drop the early return. An unknown code is then stored as the header unit, and the values are left as they are. That relies on convertUnit and TemperatureUnit::convert passing values through for a code they don't know or for equal units, which I still need to check. Holding m_lock across the conversion and the header update keeps takeSample from interleaving, assuming takeSample reads the header under the same lock, which probably holds.

For emissivity, begin() currently writes 0.0f when m_emissivity is NaN, wiping any earlier value. I'll write it in start() as well, and in both places only when it is known, so an unknown reading leaves the header alone.

Tests should cover four things. First, a recording switched to Celsius while the feed stays Fahrenheit stores every later sample in Celsius. Second, an instrument unit change mid-recording leaves the recording's unit and earlier samples untouched, and later samples stay continuous. Third, gaps stay NaN. Fourth, an unknown code passed to setUnit becomes the header unit with the values unchanged, and the header emissivity keeps its earlier value when the reading at begin is unknown.